A sync holds its named lock only for the TTL it asked for, and a holder has no way to extend it. A sync that runs past its TTL therefore looks stale, and another execution can take the lock over while the first is still working. Holders need to renew their own lock. A renewal should write a fresh acquisition time in the usual record form. It must never create a lock that is absent, and never touch a record that belongs to someone else or that it cannot parse. On object-store buckets it must not overwrite a record that changed after it was read.

The bucket-backed lock can already create a record conditionally, read it along with its version, and delete it only when the version still matches. That is how `release_if_held` avoids deleting a lock someone else took over. Nothing lets a holder push its expiry forward, so I am adding a renewal to the lock interface. The local directory lock gets one, and so does the bucket lock whose tests live in this file. The remote S3 and GCS tests will exercise the same path against real peers using If-Match and ifGenerationMatch.

For the bucket, the renewal has to be a version-tied overwrite, which means the bucket abstraction needs a new operation, `replace(key, body, version)`. I considered two approaches the existing operations would allow. Delete-if-version followed by try_create leaves a gap in which another acquirer can create the lock, so the holder loses its own lock while renewing it. A plain put after checking the holder can overwrite a takeover that landed between the read and the write. Only a conditional overwrite closes both holes. So the renewal will get the record, check that `execution_id` is the caller, and replace it only if the version is still the one it read.

Because `LockBucket` gains a pure virtual, the in-memory `FakeBucket` must implement it or the tests stop compiling. It will record the op as "replace-if" through the same `hook`, which runs `before` outside the mutex so a test can change the bucket between the read and the write. It returns false when the key is missing or the version differs. On success it bumps the version the way `put` does. I also want a `conditional_writes` switch, next to the existing `conditional_deletes`, so the fake can act like a backend that rejects conditional writes with a "NotImplemented" I/O error.

The edge cases follow from that design. Renewing an absent lock returns false and creates nothing. A record held by another execution stays byte-for-byte untouched, and so does an unparsable body. A takeover injected just before "replace-if" wins, and the renewal reports false. When the backend cannot do conditional writes, the error has to propagate as "I/O error: NotImplemented". Renewal must not fall back to an unconditional put, and the recorded ops should be exactly "get" then "replace-if". An invalid name such as ".." should fail with `kInvalidFilename` before the bucket is touched. I have not decided what renewal should do when the bucket gives no versions (the `versions` flag). That probably needs a look, but this test does not cover it.

The written record should use the same compact form acquire produces, with the acquisition time set to now. Two seconds after `kStart` that is 1700000002, with a `ttl_secs` of 3. To show the renewal actually extends the lock, I advance the clock past the first acquisition's expiry while staying inside the renewed one. At that point an acquire by e2 with a 60s TTL must fail.

The test, `RenewalRewritesOnlyTheHoldersOwnRecord`, will pin down all of this in order. It covers the absent key, a successful renewal with its ops and exact body, and the extended exclusion. It then loops over a foreign holder's record and garbage. Next come the injected takeover race and the backend without conditional writes. Last is the invalid name.